The SSSE3 peak-line header includes immintrin.h unconditionally, so builds for targets without x86 SIMD, or builds that leave SIMD out, cannot compile it. The project should build and pass its tests on such targets, reading through the plain parser instead. It also needs one index expression in the gather table to compile cleanly under stricter conversion warnings.

This header holds the sixteen-byte version of parseShortNumberPair and a constexpr table of digit gathers. It pulls in immintrin.h and defines the ssse3 namespace in every build, and its callers assume it is there once haveSsse3() says yes. On a target without these intrinsics, the include alone stops compilation. I'll include core/simd.h for the ORBENAL_SSSE3 setting and wrap everything from immintrin.h down to the namespace close in that condition. That way the header compiles to nothing when it is off, and I don't have to list architectures here. The callers have to follow: the LineReader and LineBinner dispatch and their [[gnu::target("ssse3")]] helpers, the fuzzer, and the equivalence test, which should skip and give a reason.

While here, the table index 8 * w + f is an int cast to size_t as a whole. I'll convert w and f first, which probably keeps sign-conversion warnings quiet. The value doesn't change, since both run 0 to 7.